The engine keeps all its working state in one hidden global, and internal routines such as decoding and preparation reach it implicitly. We want that state passed explicitly, so each call works on a given engine. The legacy entry points should keep behaving the same on a shared default instance, and the tests should follow suit.

Right now the tests reach the engine's state through `engineState()`. They read things like `params.size()` (which should grow from 16 to 32 when a seventeenth parameter is added), `quiet`, `n`, `cls`, `rank` and `code`. Internal helpers such as `decodeTokens()`, `prepareThrough(line, stop)` and the free `sourceColumn` work on that same hidden state. I am changing these internals to take an `EngineState&`. `sourceColumn` becomes a member. The old XPARAM*/PXN* entry points probably keep running against one shared instance, which I'm naming `defaultEngine()`. The name says what it is: the instance the legacy calls use, not the only state there is.

In this test file the only edit is to read the table through `defaultEngine()`. The growth rule stays the same: 16 entries, then 32 once P17 is added. The test still has to confirm that the earlier entries survive the growth. The same rename, plus passing the engine explicitly, has to go through the decode, prepare, parameter-file and fuzz tests. I still need to check whether any accessor named `engineState()` is left anywhere else.